The form's single-line edit box looks like the platform's line edit but still falls short of it in use. A middle-click does not paste the primary selection. Text cannot be dropped into the box. Keys follow a fixed scheme rather than the desktop's own bindings. Moving the cursor, clicking or selecting all while an input method is composing leaves the preedit hanging. A paste is not its own undo step. Users expect the box to behave exactly like every other line edit on their desktop, including with very large texts, so these gaps need closing.

Today `EditBox` has a `paste()` that always reads the main clipboard. It inserts the text straight into `line_` with no step boundary, so a paste can merge with typing around it in undo. Keys go through `handle_key`, and the cpp decides what counts as typed text with a local `is_typed_text` that hard-codes the Ctrl versus AltGr rule. Nothing maps keys to edits by the desktop's scheme. `set_cursor_position` and `select_all` go straight to `line_.move_to` and `line_.select_all` without asking the input method to finish, so a composition in progress is left hanging. The widget does not accept drops at all.

I'll give `paste` a `QClipboard::Mode` argument that defaults to `Clipboard`, so middle-click can pass `Selection` while existing callers stay as they are. Each paste gets `line_.separate()` on both sides, so it stands as its own undo step. The typed-text test and the key-to-edit mapping go into a separate `edit_keys.h`, with an `edit(Edit, const QKeyEvent&)` entry point. That keeps `handle_key` small and lets the mapping be tested without a widget. Every cursor move goes through `move_cursor`, which calls `commit_preedit` first. `select_all` also calls `commit_preedit` first. That matches how the line edit commits or drops a preedit before the cursor leaves it.

Clicks during composition need care. A click inside the preedit is a position in the laid-out run, not in the text, and the text shifts once the preedit is committed. So I'll split this into `run_position_at`, `preedit_position_at` (which returns -1 outside the preedit), and `position_after_preedit`. The last one resolves the final cursor only after the commit.

For drops, I'll add the four drag handlers and call `setAcceptDrops(true)`. A `caret_for_drop_` flag makes the caret show the drop point while dragging, and `dragLeaveEvent` clears it. `EditLine`'s history moves to separator-based steps with `undo_state_` to support this.

Tests should pin down several things:
- Middle-click pastes the primary selection.
- One undo removes exactly one paste.
- A drop inserts at the pointer, and leaving the box hides the drop caret.
- A click, cursor move or select-all during composition commits the preedit before the cursor lands.
- AltGr text is still typed while Ctrl combinations are not.